The option parser and its number helpers live under the cli namespace and directory. The test file describes that parser as shared by hvk32-cli's commands and hvk32-sim, so anything outside the CLI that uses it has to reach into CLI code. It should move to the shared platform layer, and every command should keep parsing exactly as it does now.

Right now the replay command includes "cli/OptionParser.h". It builds a cli::OptionParser from cli::commandMessages("replay", kReplayUsage) and validates --speed with cli::parseFiniteNumber, checking the result against kMinSpeed and kMaxSpeed. The parser has nothing to do with the CLI: it maps arguments to callbacks and prints usage messages. The test states it is shared with hvk32-sim, so keeping it under cli puts it in the wrong layer. The platform layer already holds SignalHandling and UdpSocket, and the commands already include SignalHandling, so the parser and its number helpers belong there.

I'll do a plain move to the platform namespace and not add aliases in cli. Leftover forwarding names would keep the wrong dependency alive. This means every user has to change at once: replay, slice, record, info, export, frames and the parser test. NumberText stays in cli. A test should confirm that parseInteger and parseFiniteNumber behave the same under the new namespace, still rejecting "nan", "inf" and "1e3". It should also confirm that OptionParser::kHelpShown is still handled the same way in info.